Rendering a frame samples a fresh mask every time a source is drawn. The same layer is often drawn several times in one frame, by the dots and then by each emission step's pair of sources, so the same pixels are sampled again and again. This wastes time on every frame, and the cost grows with the number of emission steps. Within a frame, a mask should be sampled once and reused whenever the lent pixels and their placement match. The host must still lend pixels and see the same cancellation polls as before, and the rendered output must not change.

Today `render_frame` hands the plan to `draw_dots` and `draw_emission_steps`, and both call `build_mask` for every source they touch. One solid source costs one build, and a transition costs two. Each emission step then builds two more, for `source_a` and `source_b`. Every build asks the host for the pixels through `sources` and runs `sample_source_mask` over the whole output, returning a `SourceMask` by value. Clouds are already shared through `get_cloud`, which goes by coverage hash. The masks themselves are never shared, so a layer that shows up in the dots and in several steps is sampled from scratch each time.

I want a per-frame collection of masks that lives in `render_frame` and is passed down to both drawing functions. `build_mask` will ask it for a mask instead of sampling directly, and get back a `std::shared_ptr<const SourceMask>`. The callers then dereference that pointer for `get_cloud`, `render_morph` and `emit_particles`. Keeping the collection local to one frame means nothing can go stale from one frame to the next. A host is free to lend different pixels on the next call.

I will not key reuse on the `SourceRef` or on which slot of the plan it came from. The host decides what pixels it lends, so two refs can hold the same image, and the same ref could in principle lend something different. The safe test is on the data. The new source-mask header offers `sample_or_reuse`, which compares the lent pixels that land in the mask byte for byte against those an earlier mask was sampled from. Candidates must share a `MaskPlacement`: output size, origin, the lent size and the depth. Byte comparison also treats odd 32-bit values such as NaN alpha consistently, where a float comparison would not. The host still lends pixels every time, because that is the only way to compare them. `sample_or_reuse` polls the same rows whether it reuses or samples, so cancellation behaves identically either way.

One edge case needs care. When the host never calls the callback, the current code returns a default-constructed `SourceMask` with zero width and height. With a pointer, that path would return null and crash the dereferences. I will treat it as a layer lent without pixels and obtain the mask from an empty `ConstPixelView`. The header says pixels without data count as 0 x 0, so such layers at the same origin share one placement and one mask. Per the existing test, sampling with no pixels yields an output-sized, all-zero, white mask without polling. That differs from the old zero-sized mask, so I should confirm that `render_morph` and `emit_particles` are fine with it. They probably are, since the empty-pixels path is what a pixel-less layer already produces. Cancellation in the middle of sampling must not leave a half-filled mask in the set. I still need to check that the obtain helper only stores a mask after sampling finishes.

Beyond this file, the mask header gains `MaskPlacement`, equality on `MaskOrigin`, and the reuse entry point. Colours move to a `MaskColors` representation, so the tests reach colours through `color_at` and `color_count` rather than indexing a vector. A set type in the source directory provides `obtain_mask`.

Tests should cover several things. Equal pixels at equal placements must give the same mask object. A difference in a byte that lands in the mask, in the origin, in the depth or in the output size must force a fresh sample. Pixels that fall outside the output must not prevent reuse. A reused mask must match, field for field and including `coverage_hash`, what a fresh sample would give. The poll count must be the same on the reuse path and the sampling path. Seeded layers at every depth, including over-range values and NaN alpha, are a good way to exercise the comparison.